The console link depends on a Qt event pump to wait between looks at the serial port. Anything driving it, such as this benchmark, must therefore supply a pump and an event loop. The link should work on a plain thread, waiting on the port itself until data comes or a short limit passes.

Today ConsoleLink takes a port, a clock and an EventPump, and every wait goes through pump_.Yield. That covers the transmit-buffer poll, the line pause and the reply poll. The pump spins Qt events so the port's notifier can wake it, which ties the link to an event loop. That is awkward for a CLI command or a session thread. The only wait that benefits from waking early is the reply wait. I'll give SerialPort a WaitForData(maxWait) that blocks until bytes are waiting or the time runs out. The other two waits become clock_.Sleep, so the pump goes away.

QtSerialPort can use waitForReadyRead, but that only takes whole milliseconds. A wait shorter than 1 ms, or one on a closed or lost device, should just sleep, so the caller's loop doesn't spin. It should also return at once if bytes are already available. In this benchmark, CountingPort forwards WaitForData to the real port, and the link is built without a pump. The scripted test port and the simulated port advance their clocks instead. Tests should pin down that a reply wait advances the clock by the full wait when nothing arrives.